The viewer and the `--render` command trust an uncertainty sidecar whenever its header matches the result's. Two runs of the same job share that header, so one run's error maps can be shown over another run's dose. The sidecar's `result-sha256` line should be checked against the result itself, and a mismatch refused like any other unusable sidecar.

Three other problems need fixing. A refused sidecar's first line can carry terminal escape sequences straight into the message. `--render` can overwrite the result or sidecar it reads, either directly or through a link. It also ignores the format that the picture's name gives.

The viewer's uncertainty tests build a folder of results and sidecars. They check that a sidecar is used only when it belongs to its result, and that refusals produce a Japanese message naming the file, the line and the reason. Today that belonging is judged by the header. That is not enough, because two runs of one job write identical headers. A sidecar carries a `result-sha256` line, and that line is the only thing that tells the runs apart. I want the loader to compare it with the SHA-256 of the result it sits beside. On a mismatch the refusal should say "別の計算のもの", name the `.err` file, and point at the line as "12009 行目（結果ファイルの SHA-256）が結果ファイルと違います". It should also give the English reason "belongs to another run of the same job".

For the fixtures I write `twin.tsl2` with a sidecar whose hash is 64 'e's, and `paired.tsl2` whose sidecar carries `tsl2::Sha256Hex(result)`. Both go into the file list, so that list's expected names grow. The refusal row checks twin. A new test loads paired and expects no message and a non-null `Uncertainty()`, so the new check doesn't also refuse honest pairs. The `--render --uncertainty` error rows get a twin case expecting "SHA-256" in the error. The export command's tests probably need the same twin fixture, and refusal must behave the same there.

The escape case is `escape.err`, whose first line begins with ESC ] 0;x BEL in place of the sidecar's first six characters. The refusal must still name "1 行目", but it should show the bytes as the visible text `\x1b]0;x\x07`. In the shared refusal check I add an assertion that the first message never contains a raw 0x1b, so every refusal row guards against this, not just the new one. Sanitising the line once, where the quoted text enters the message, seems better than escaping at each caller.

Rendering has two gaps. First, nothing stops the picture path from naming an input. I want a data-driven test over four cases. The picture may be `run.tsl2` or `run.err` itself. It may also be `link-result.png` or `link-sidecar.png`, which are links to those files. In every case the test expects status 1 and an error mentioning "the picture would replace" or "extension", and the input's bytes must be unchanged. I accept either phrase because naming `run.tsl2` as the picture may be refused for its extension before the replacement check runs. Comparing by resolved path, not by name, is what catches the links.

Second, the format should follow the name. A `.jpg` must start with FF D8 FF and a `.bmp` with "BM". An unknown extension like `.gif` should fail with "names no picture format" and leave no file behind. Also, if the picture's name is already a link to some unrelated file, writing through it would clobber that file. I want the link itself replaced. The test links `linked.png` to `kept.txt`, renders, and checks that `kept.txt` still reads "kept" and that `linked.png` is no longer a link. Writing to a temporary file and renaming it over the path probably gives this, and it also avoids leaving half-written pictures.

The tests must pin down several things. The hash comparison has to work in both directions, refusing twin and accepting paired. No refusal message may contain ESC. No render may alter an input, whether named directly or through a link. The written bytes must match the extension, unknown extensions must leave nothing on disk, and a link at the output path must be replaced rather than followed. The helper `Contents` reads a file or returns empty, which keeps the before-and-after comparisons short.